Coordinates read from a DXF drawing are cut to three decimals and stored as text the moment they are read. Importing islands also re-rounds the island points that were already in the parcel, so an import changes data it did not read. Points should keep the exact value the drawing gives, and existing points should stay untouched. Three-decimal rounding belongs only where a coordinate is written out or shown, so that precision is not lost at import.

At present `LectorIslas` stores each point as `coordenadaRedondeada(x)` and `coordenadaRedondeada(y)`, which turns the double into a three-decimal string. It also keeps `primeraLeida_`, the first slot it writes into `puntosIslas`. In `terminar` it calls `redondearCoordenadas` on every island point before that slot, which re-rounds islands from earlier imports. This happens because `Punto` holds its coordinates as text. With `Punto` now holding doubles, I can push `x` and `y` as they arrive. `primeraLeida_` then has no job left, so I drop it and start `posicion_` straight from `primeraPosicionLibre(parcela)`. The include of the rounding header goes too. The rounding routine itself survives as `textoCoordenada` and is used for output only.

I could keep rounding at import and just store the rounded double. I don't, because the drawing's values should stay as written, and a second rounding at write time would be redundant. One thing to check is the parcel reader's closing-vertex comparison. It used to compare rounded strings, so it now compares the values rounded to three decimals, and I should probably confirm whether islands need the same tolerance. The capacity checks on `MAX_PUNTOS`, and the case where the last opened island gets no points and is popped, stay as they are. Tests should pin three things. An imported island point must equal a value in the drawing exactly. Points from an earlier island must be bit-for-bit unchanged after a second import. Numbering must still continue from the first free slot.